The headless decoders have two command-line problems. `--version` prints the per-profile release number, "0.4" for comb_decoder, which comes from the about-box release line and not the project version. `--help-all` is not handled like `--help`. Both `--version` and the application version should report the project version. `--help`, `--help-all` and `-h` should all print the usage text and exit with 0.

Right now `run` sets the application version from `profile.version`, and the `--version` branch prints `profile.program_name` followed by `profile.version`. That is why the test expects "comb_decoder 0.4". The profile's version is the historic release string shown in the about box, so it drifts away from the project's real version. I want a single source for this, a `kProgramVersion` constant in core/version.h. Both `setApplicationVersion` and the `--version` printout will use it. I'll leave `profile.version` alone so the about box keeps its own line. For help, only `isSet("help")` is checked. I'll also accept "help-all", which would otherwise list toolkit options that this parser does not take, and print the same help text for it.

The headless test should loop over `--help`, `--help-all` and `-h`. For each one it checks for exit code 0 and that "--csv" appears in the output. The version test should compare against "comb_decoder " plus `k2::kProgramVersion` and a newline, so it does not hard-code a number. That means the test needs to include core/version.h. The frames support header is probably needed by other tests in this file.